The PNG export tests repeat the same setup in at least two places. Each one builds a plot view with the picture's own settings, applies the PC screen parameters from the view's limits, and then converts plan coordinates to pixel positions. Because the copies are separate, a change to how the export sets up its view means editing each copy, and they can drift apart without anyone noticing. I want one shared way for these tests to ask where a plan point lands in the exported image, so they keep agreeing with the export.

Right now two test slots in PngExportTest each declare a local TPlotView. Each calls SetPngView with the cave, summary and options, then SetToPCParams with the view's West, South, East and North limits. Each then defines a lambda `px` that calls ToScreen and wraps the result in a QPoint. The blocks are identical. The first test also uses `view` directly after that, probably for its limits or scale in the isolation checks. The second test only uses `px`.

I'll lift this into a small struct at file scope, above the test class. It holds the TPlotView, sets it up in its constructor, and offers a const call operator taking x and y that returns a QPoint. Call sites keep `px(x, y)`, so the assertions stay as they are. I prefer a struct with a public View member to a free function that returns a lambda. The lambda would have to capture the view by value or have it live somewhere, and the first test still needs the view itself. That test can bind a const reference named `view` to `px.View`, so its later code compiles unchanged. Marking the operator const is fine because ToScreen is given the view to read. I'll still check that ToScreen accepts a const TPlotView before relying on that.

This is a pure refactor of test code, so no production files need to change. The constructor order matters: SetPngView has to run before SetToPCParams reads View.Limits, just as the inline code does now. What the tests pin down is unchanged. The image size and the colours at the computed station pixels must still match, so both tests should pass with the same expectations as before.